The display tests read worse than they need to. The case tables spend several lines declaring a tiny anonymous struct before any case appears, and the comments wrap at a much narrower width than the test code beside them. The tests elsewhere in the suite are being brought to one style with longer lines and compact tables. I want these display tests to match that style, so the cases stand out. The tests should check exactly what they check now.

Nothing in these display tests is wrong in behaviour. FormatsInEveryModeAndDigitCount declares its case struct with one field per line: mode, digit count, value and expected text. ARunMarksWhatItShowsOnPurposeUntilItIsOver does the same for its step keys and expected flag. The comment above that second test is wrapped short. The neighbouring tests are moving to a wider line and compact forms, so I am doing the same here. I will put each anonymous struct on a single line, since the field names say enough and the cases are what a reader looks for. I will rewrap the comment to the wider width without changing its wording. In the second test, the case list then starts on its own continuation line.

The one thing that is more than layout is nMode. It is declared int32_t, and I will make it a plain int. The mode values in the table are small literals such as 0, and the test only reads nMode, so on the usual platforms the type makes no difference. I also keep nDigits as int16_t, so that the field passes on exactly as before. Every case entry, expected string and assertion stays as it is. That means no new test is needed. What proves the change is that both tests build and give the same results as before, and the case tables are still read field by field in the same order.